The main menu's 環境設定 (settings) and バックアップ (backup) buttons do nothing today. Nothing wires them to the settings dialog, to the editor's recalculation that follows it, or to the backup window. They should open those windows, with the logo greyed while they run, as it already is for the estimate lists. Until the program provides them, the buttons should stay disabled so users aren't offered a dead button.

TFormMenu1 already hands its forms in through setters. SetForms takes the about and second-menu windows, SetTableDefinitionForm takes TFormMXls1 and enables exlBtn2_ only when it is non-null, and SetEditorOpener does the same for the editor. I'll follow that pattern with SetSettingsForms. Settings is more than one dialog, because the editor has to recalculate after it closes, so I take that as a std::function rather than a form pointer. Backup is a plain dialog, so a QDialog* is enough and keeps the menu from depending on the backup form's type; a forward declaration of QDialog covers the header. I store the dialog in a QPointer like the other forms, so a deleted dialog reads as null. setBtn2_ is enabled only when the function is non-empty, and bupBtn3_ only when the dialog is non-null.

The estimate-list path greys the logo with kLogoBusyColor and then restores kLogoColor. I'll pull that into ShowTool, which returns early on an empty function, and route the table-definition editor, settings and backup through it. A test should check that both buttons start disabled and become enabled once their pieces are set. It should also check that the logo returns to its normal colour after each tool closes.